When the main window is closed, a speed test started from the status item gives no sign of how it is going. Hovering the item should tell what the running test is doing, such as "Descente… 93,4 Mbps", after the application's name. Once the test ends, the usual tool tip should come back.

Today StatusItemController::toolTip() returns the live text when there is a non-empty one, and otherwise something that names the application. Nothing tells the controller whether a test is running. I am adding an optional activity string and a setter for it, setActivity. The setter stores the value and, if the QSystemTrayIcon exists, pushes the new tool tip right away. If no item exists, it only stores the value, so a later tool tip probably picks it up. When an activity is present, toolTip() gives it priority over the live text and the name, as "Tachora : " plus the activity. I pass that through FrenchTypography::typeset so the space before the colon, and any inside the rate, is set properly.

Callers probably need a read accessor for the current menu, so I am also adding menu(). Whoever drives the engine's progress still has to call setActivity, and pass none at the end; I still need to look at that code. Tests should check the tool tip with and without an activity, and that clearing it brings back the live text.